Each socket panel writes every result line of a run into its log view, even while the Log toggle is off and the view is hidden. With several sockets running at once this spends layout work on logs nobody is looking at. The log should cost nothing while hidden. Opening Log should still show the socket's whole last run, including lines produced while it was hidden, and that socket's run only. Starting a new run should still start the log fresh.

Right now the `lines` callback in the `SocketRunView` appends every `ResultLine` straight into `m_log` through `AppendResultLine`, whatever state the view is in. The `LogBt` toggle only flips `LogView`'s visibility. So a hidden text view is kept up to date line by line, and the panel pays for laying out text that may never be shown. `Start` clears `m_log` at the beginning of each run, and that is the only state the log has.

My plan is to keep the panel's own copy of the current run in a `std::vector<ResultLine>` member, `m_lastRun`. The callback always moves each line into it, and appends to `m_log` only when `LogBt` is checked. When the toggle turns on, I clear `m_log` and fill it from `m_lastRun` before showing `LogView`. Clearing first matters: the view may already hold lines from an earlier showing, and replaying on top of them would duplicate them. When the toggle turns off, I just hide the view. I could instead stop appending and diff on show, but a clear and full replay is simpler and always correct. `Start` has to clear `m_lastRun` together with `m_log`, so one socket never shows an old run.

The test should run units, then click `LogBt` on a socket whose log was hidden the whole time. It should check that `LogView` is visible and that its text holds exactly that socket's run. In the existing test that means waiting until the text contains two "->" markers. That pins down both the replay of lines kept while hidden and that there is no duplication.